Test code that writes PDF files by hand keeps two copies of the same serializer. Each one builds the header, numbers the objects, records byte offsets, emits the xref table and writes the trailer. The fixture writer and the JPEG-page writer in another test file have drifted apart: they use different header bytes and different buffer sizes. Any future fix to xref formatting would have to be made twice. I want one shared test-support routine that turns an object list plus trailer entries into a complete PDF. Both writers should produce equivalent output through it.

Right now `writeFixturePdf` collects its objects, with object i+1 being `objects[i]`, and then assembles the file inline. It writes a header with a binary comment line. It records each object's byte offset as it appends "N 0 obj … endobj". Then it writes an xref section of `objects.size() + 1` entries, with a free entry 0 and one "%010zu 00000 n" line per offset. Last comes a trailer with /Size, /Root and /Info, and the startxref offset. `writeJpegPdf` elsewhere repeats nearly the same loop. Its differences are that it has no binary comment, uses a 32-byte line buffer, and has a trailer of only "/Root 1 0 R".

The object-numbering and xref logic does not depend on what the objects are. Only the trailer entries beyond /Size vary. So I'll put the assembly in a free function in the support file, taking the objects and a trailer string, and declare it in the shared header next to `writeFixturePdf`. /Size stays computed inside the function, because the caller can't get it wrong that way. The caller passes the remaining entries, such as "/Root 1 0 R" or "/Root C 0 R /Info I 0 R". I considered having the helper take the root and info object numbers instead. A raw trailer string is more flexible for tests that later want /Encrypt or /ID entries, and it keeps the helper simple.

I'll keep the header with the binary comment from the fixture version. The JPEG writer will gain that comment too, which is harmless because readers skip comments. The 24-byte line buffer is enough: each xref entry is 20 bytes plus the terminator, and offsets in test files won't exceed ten digits. The JPEG writer's byte offsets will shift by the comment's length, but the xref is recomputed, so it stays correct. The JPEG writer must qualify the call through the `testing_support` namespace.

Tests that already open these fixtures should keep passing unchanged, and that is the main check. One is worth pinning explicitly: a round trip of a file from `assemblePdf` should parse, and each xref offset should point at its "N 0 obj" line.